The search box takes text of any length, whether it is typed or pasted. Once the text is longer than the longest headword, nothing can match, so every byte after that point does nothing except slow down each keystroke. The box should hold exactly as much as can still match. That is the longest headword of either direction. Anything beyond it should be cut off. The longest word should still be found when typed or pasted in full.

Right now the box in TKarpuz has no length limit. The helper TypeIntoSearchBox already notices that text past the longest headword plus one can match nothing, and it stops replaying bytes at that point. It finds the longest headword with its own inline loop. The real widget has no such stop, so a long paste is kept whole and every later keystroke searches all of it. I'll move that loop into a shared LongestHeadword and add SearchBoxLength, which takes the maximum over both directions. Then LoadWordLists calls setMaxLength on ComboBox1's lineEdit once both headword lists are loaded. I use both directions rather than the current one so that a direction switch doesn't have to reset the limit and clip text that is already in the box. Counting bytes as letters works because, as the comment says, one letter of the box is one byte of its code page.

The test has to cover both input paths, typing and pasting, since setMaxLength clips both of them. It needs the longest headword overall. If that word is Bulgarian, the test first switches direction with ToolButton8. It then feeds in the word followed by a long tail of junk. It checks three things: the box text equals exactly the word, Label2's bytes equal the headword, and the word is found. This shows the limit is not one short, and that the cut-off tail never reaches the search.